The session test suite pins details that are not part of what we promise hosts. Some tests count how often the library calls back into the host or reads the source after the end object, or after a host keeps its chain. Another loops over every stopping point just to check that shutdown returns the blocks. These tests break whenever the reading loop is reworked, even when the observable contract still holds. I want the session tests cut back to the behaviour hosts rely on, so the reading code can change without rewriting tests that only mirror its internals.

Several tests in the session file now assert on the host's bookkeeping, not on results. AFinishedReaderAnswersZeroWithoutCallingTheHost reads objectStats().deliveries and checks that repeated getDWGobject calls after the end object leave it unchanged. AChainTheHostKeepsIsDeliveredAgainWithoutReading sets deliveryEmptiesChain to false and deliveryResult to 7. It then checks that sourceSide().stats().reads does not move, and that batches 1 and 2 both carry "A". ShutdownReturnsEveryBlockWhereverTheSessionStands runs runLibrarySession with stopAfter from 0 through 4 and checks allBlocksReturned and an empty anomaly list each time.

The problem is that the first two tests tie us to exactly how the reader avoids extra work: no delivery call once finished, and no read while a chain is kept. They do not only test what the host receives. The third mostly repeats what StopsWhenNotEvenTheEndObjectCanBeMade and EachTextIsDeliveredAsOneGroupThenTheEnd already check through allBlocksReturned and anomalies. I still need to confirm that shutdown at an arbitrary point stays covered somewhere. The fixed-block-set tests further down the file probably cover it, but that needs a look. I would rather delete these three tests than loosen their assertions. A weakened version would still name the stats counters and keep the coupling.

The same cleanup applies to two other suites. In LeanSession, AReportThatCannotBeKeptComesOutAsBadAllocAfterTheCall depends on ScriptedLibrary's call and shutdown counters and on a sink flag that makes the sink fail. It pins when the exception escapes relative to the library call, which is the same kind of sequencing detail. In Formatting, OneLineWithoutControlCharacters lists exact replacements for NUL, CR/LF, C0, DEL and C1 characters. It is a table of the current choices, not a contract. Both go. The percent-code and truncated-drawing tests next to them stay as they are.

Nothing in the library changes with this work, so the remaining tests should pass untouched. Before dropping each test I want to check that the other tests still catch the behaviour that actually matters: the end object answered once, texts delivered in order, blocks returned after shutdown, and no anomalies. In particular, StopsWhenNotEvenTheEndObjectCanBeMade must keep asserting lastAnswer of 0, a single get call and allBlocksReturned. I also need to clear out any helpers or HostOptions fields that become unused, such as deliveryEmptiesChain or the KeptReports full flag, if nothing else uses them.